A holiday's kind (fixed day, rule, or date list) is stored as a bare number 1, 2 or 3. Several files compare against these numbers or keep private copies of them. The meaning should live in one place, and it should be clear how an unrecognised stored number is treated.

In this file, readHolidays fills each rule from a row. It loads the listed dates only when `rule.tip == 3`, a magic number whose meaning only a nearby comment explains. Other places repeat the same convention. The calendar code has private kFixed, kRule and kDateList constants, the importer uses literal 1, 2 and 3, and the editor does the same. If these drift apart, a date list could silently lose its dates. I am routing all of them through a shared mapping from the stored tip to a kind, with an explicit unknown value. I am not just hoisting the int constants, because a switch over kinds makes the unknown case visible.

Here the check becomes holiday_kind(rule) == HolidayKind::kDateList. The mapping probably has to accept this rule struct as well as Holiday records, and that needs a look. Values such as 0, 4 or -1 must map to unknown. A save must write back exactly the number it read. Tests should pin both of these points.